A helper thread needs a second read handle on a log file. Today that handle is opened again by the file's path, so it fails once the log has been rotated (renamed) or deleted. The second handle should reach the same file the first one has open, whatever has since happened to its path, and keep a file pointer of its own.

OpenAnotherHandle currently turns file->Path() into a wide string, calls Open on it, and then throws the result away if it is shorter than the original or IsSameFile says it is a different file. A rotated log therefore fails in one of two ways: the path leads to a new file, or it leads to nothing. The fix is to derive the handle from the one already open. On Windows I use ReOpenFile on the source handle with GENERIC_READ, full sharing and FILE_FLAG_RANDOM_ACCESS. That gives a new handle with an independent file pointer, so I can drop the path round-trip and the IsSameFile check in OpenAnotherHandle.

The new method refuses if this CFile is already open or the source is not. It copies m_path, adopts the handle, and refreshes the size. The size check against file->Size() stays. The POSIX version uses F_DUPFD_CLOEXEC, which shares the offset with the original, so Read at an explicit offset has to become pread there. A test should open a second handle after renaming or deleting the log and check that both handles read correctly side by side.